When grading, an empty `responses` string is counted as one empty response, never as no responses. So "" cannot say "no answers" for a question that has none. Also, this function splits lines its own way, not like the rest of the tools. An empty string should hold zero responses, one per line otherwise.

Today zekalg_tools_grade drops one trailing '\n' and then always pushes at least one piece, because its find loop runs once even on an empty list. So "" and "\n" both become a single empty response. The documented rule is that "\n" ends each response and may be left off the last one. Under that rule, "" should hold none while "\n" holds one empty response, and the hand-rolled loop cannot tell the two apart. It also strips a trailing '\r' from each piece and converts each piece from cp1252 when the flags ask for it.

Rather than patch the special case into this loop, I'll hand the splitting to text_lines. That way grading follows the same line rules as other text input. I'll keep the cp1252_to_utf8 pass as a separate loop over the result. I still need to confirm that text_lines strips '\r' the way the old loop did. The header comment for grade needs its wording about "" updated to match. Tests should pin "" to zero responses (so the count check reports a mismatch for a question with parts), "\n" to one empty response, "a\nb" and "a\nb\n" to two responses, and "a\r\nb" to "a" and "b".